When the launcher updates itself, it downloads the build named in the update folder's version file and starts it. It never checks that build against anything signed. The game files already get checked against a signed content list when a public key is configured, so the launcher itself is the weak spot.

With a key configured, a downloaded launcher should start only if the update folder's signed list names that exact build with matching content. A list signed by another key, or one older than the last accepted, must not be trusted. A refused download should be deleted and logged.

Today the self-update path fetches launcherversion.txt, refuses a version word that is not a plain file name, downloads Launcher.exe.<version> into the work folder as Launcher_<version>.exe, and starts it. The existing tests pin that order of requests and the refusal of names like ../../evil. On the game side, update planning already reads a signed content list when the configured public key is set. It checks the list's signature and sequence, and gives each planned download its expected digest. None of that reaches the launcher's own update, so a replaced build on the server would be started without question.

I want to reuse the same pieces rather than invent a second scheme. The update folder gets its own contentlist.txt and contentlist.sig, with the launcher's name and hash in the content list. After the build is downloaded, I fetch both files into the work folder and verify them with ReadSignedList. I reject a rollback with IsRollback, record the sequence with AcceptSequence, then compare the list's launcherName with "Launcher.exe." plus the version and the file's bytes with FileHasContent. The launcher's sequence lives in its own file, launcher-contentlist.seq, separate from the game tree's. The two lists are published independently and must not reject each other as rollbacks. Putting a hash into launcherversion.txt would be simpler, but that file is unsigned and would prove nothing. Leaning on the game tree's list is also a poor fit, since it lives in another folder and is fetched at another time.

Each failure needs a distinct log line, and the downloaded file has to go whenever the check fails. A hash mismatch should surface FileHasContent's own reason, the "has N bytes, not M" wording. A list naming a different build should say which name it carried. Signature and rollback failures go through Check, which probably produces the "Launcher(210) : …" and "Launcher(211) : …" form. I still need to confirm that format against Check itself. On any failure the caller should log that the downloaded launcher "is not the signed build, deleted" and remove it. Nothing is started.

Without a public key the behaviour should stay as it is. The existing SelfUpdateTest cases never set one, and they must keep passing unchanged, including their request counts.

For tests I derive a SignedSelfUpdateTest fixture. It makes a key pair and serves the two list files from member strings. It registers those handlers before the base SetUp, since the server probably starts there. A helper signs a list naming a given build and content at a chosen sequence, optionally with a foreign secret key. The successful case pins the exact request order: version file, build, list, signature. The URLs carry a time argument, which the recorded paths probably omit. The successful case also checks that one start happened and that the sequence file now reads "3".

The failure cases each assert no start, no leftover launcher builds, the specific reason and the deletion line. They cover a signed content that is one byte longer than the build, a list naming Launcher.exe.1.0.0.0, a list signed by another key, and a list at sequence 7 when 8 is already recorded. The last two share one test, writing the sequence file between the runs.